The rulebook helper declarations (raise, attribute, copy_error) name IJOXError without its namespace. They rely on the SDK types already being visible unqualified. Now that the SDK interfaces are referred to as joxsdk types, these helpers should name them that way too, so the header compiles without any using-directive.

In this header, raise, attribute and copy_error take IJOXError references. raise also defaults its level to IJOXError::JOXERR_ERROR. None of these names are qualified. That works only if something earlier brings the SDK names into scope. The rest of the rulebook headers are moving to spell out joxsdk:: on every SDK type, for example JOXScanPolicy, JOXScanHostFactory, JOXPlugin and JOXRulebook. Once that is done, nothing will pull IJOXError in unqualified, so this header would stop compiling or would depend on include order.

I'll qualify the parameter types and the default argument as joxsdk::IJOXError and joxsdk::IJOXError::JOXERR_ERROR. I won't add a using-directive or a local alias in the header, because that would leak into every includer and undo the point. The signatures keep the same types, so the definitions should still match, though the .cpp file probably needs the same qualification and should be checked. The test here is a clean build of every translation unit that includes this header on its own.